Several of our reliability and fuzz test sources no longer match what the project's formatter produces. Running it on them rewraps long expressions, argument lists, string concatenations and table entries, and moves the SQLite and fmt header includes. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their change. That makes review harder and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The hostile-input test file builds raw HTTP requests by hand and runs each case from a large table through `Run`. Functionally it is fine. Its layout is the problem: many statements are wrapped by hand in ways the formatter would not choose. Examples are the `Content-Type`/`Content-Length` concatenation in `Request`, the `RawHttpExchange` call, the `ASSERT_NE` message chain, the `borrower_id` computation and several table entries. The `<sqlite3.h>` include also sits after the standard headers. The formatter probably classes angle-bracket `.h` headers as a separate, earlier group, so it wants that include first, followed by a blank line. The random-operations test has the same issue with `<fmt/format.h>`. The other sibling test files have similar hand wrapping of constructor parameter lists, thread launches in for loops, `TJson` initializer lists, streamed assertion messages and a long `printf`.

The cause is simply that these files were written or edited without the formatter being run. The right fix is to run it over them and accept what it produces. I won't hand-tune a style I happen to prefer, because the formatter would undo that the next time anyone runs it. I also won't add exemption markers around the tables. Those would just leave the drift in place and make future edits inconsistent.

The table in `HostileRequestsAreRefusedAndWriteNothing` needs the most care. Each entry is an aggregate of name, request text, optional status and optional message, and rewrapping must not move a value from one field into another. The "129 MiB sent in chunks" entry builds its request with an immediately invoked lambda. The formatter puts the name on its own line, then the lambda, then `}(),`, and then `413, "Request body too large."` on the next line. That is the same four fields in the same order. Entries such as "a length beyond 64 bits" and "a malformed chunk" keep no status, so they still default, and their request strings are rebuilt from the same concatenated pieces. In the crash-safety `printf`, the adjacent string literals still concatenate into the same format string. I need to confirm that no literal is split or rejoined in a way that changes its content.

Reordering includes is only harmless if the headers don't depend on one another's order. `sqlite3.h` and `fmt/format.h` are self-contained, so moving them ahead of `<chrono>` and friends should be fine. I'll still build every affected target to be sure. The `kKeys` array in the fuzz file is regrouped three per row instead of four, and the `kNames` list is regrouped too. Both keep the same elements in the same order, including the empty key and the long Kikuyu names with multibyte letters. The comment about the receipt's 22 bytes stays attached to the names it describes.

Nothing outside these test files should need to change. If the project's formatter configuration or a formatting check job exists, it stays as it is. This work only brings the sources into agreement with it.

To verify, I'll rebuild and run the reliability, concurrency, crash-safety, random-operations and fuzz tests. Every case should behave exactly as before: the same statuses, the same refusal messages and a printed timing line for each hostile request. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. That second check is the real guard against the drift coming back.